Several of the alarm-related sources do not match the layout the project's code formatter produces. That includes the alarm option and event-line tests, the rule and event-text tests, the main form's notification code and one header declaration. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which mixes layout noise into every later change. I want these files in exactly the formatter's layout, with no change to behaviour, test cases or test names.

In this test file the parameter tables are wrapped by hand. The AlarmOptionsParse rows sometimes put the argument vector on the same line as the case name and sometimes spill it over, and one row, "not on calibrate", runs past the column limit. The ParseCliOptions call in OptionsOverTheFile breaks after the equals sign and keeps a long argument list on one line. The AlarmEventLines instantiation keeps each environment-variable list, with four TIREVO_ pairs, on a single long line. None of this affects what the tests do. It only affects how the formatter sees the file, and the formatter would lay all of it out differently.

The cause is simply that these lines were typed and wrapped by eye rather than left to the formatter. The same mismatch shows up in the sibling files I am touching at the same time. There, a kRuleCases expectation list is too long, the AlarmEventTexts rows are wrapped by hand, the body expression in TMainForm::HandleAlarmEvents is broken around a plus sign, and the Judge declaration's parameters are split at a point the formatter would not choose.

I could fix only the lines that overflow and leave the rest. I could also fence the tables off from the formatter so that the hand layout stays, since tabular rows are sometimes kept that way on purpose. I prefer to accept the formatter's output wholesale. A partial fix leaves the next formatter run with work to do. Fencing off a region is an exception that every later editor has to respect, and it lets the layout drift again. Taking the formatter's layout as it comes is the only choice that makes a later formatter run a no-op.

The output is not pretty everywhere. The AlarmEventLines instantiation ends up aligned after the macro's opening parenthesis, so every LineCase sits deep to the right. Its TIREVO_ pairs go one per line. Some OptionCase rows become three lines while their neighbours stay on one. I accept that unevenness as the price of consistency. What I must watch is that only whitespace and line breaks move. The case-name strings that CaseName() turns into test names have to stay byte-for-byte the same. So do the argument vectors, the expected error texts such as "invalid --alarm-delay '3601': whole seconds from 0 to 3600", the expected lines like "ALARM high: pH 7.80 above 7.50 since 10:02:45", and the order of the brace-initialised fields. In the main form, the reflowed body expression must still concatenate the link status, ", " and the clock text in the same order. In the header, Judge must keep the same parameters in the same order.

Beyond the files already named, the other alarm sources are probably worth a formatter pass too, in case they have drifted in the same way. I still need to check that rather than assume it.

No new test is needed, because nothing observable changes. The check is that every existing AlarmOptionsParse, AlarmOptions, AlarmEventLines, AlarmEventTexts and rule-case test still builds and passes under the same generated names. Running the formatter again over all the touched files should then leave them unchanged.